Two parts of the fillet guide have no tests that pin their results. The first is the search that, from a point on one surface, finds where a circle of the fillet radius through that point touches the second surface. The second is the walk round a fillet when the angle step is zero. A zero step must not produce an endless run of identical points. It should give one point, stop the run, and show error 2033. I want both behaviours fixed in place so that later changes to the fillet code cannot silently break them.

The fixture already exercises starting the fillet surfaces and following the point chain where two surfaces meet. Nothing checks what FindFilletContact actually returns or what it writes into run.fillet and R0. Nothing checks StepFilletAlong when FilletAngleStep is zero either. My plan is to add cases for both. I keep each one small and geometric, so that a failure points at a wrong result rather than at fixture noise.

For the contact search I use the simplest pair that still has real geometry. The floor is Plane(0.0) and the slope is Plane(1.0), which behaves as the plane z = y. The guide record has flags 2 and d6 = 90, so the search runs towards +Y. I place the start at x = 20 and y = y0 on the floor, heading along +X through d2 and d3. I sweep radii 2, 5 and 8, and for each radius the start sits at -0.4r, -r and -1.8r. The start's distance to the slope is |y0|/√2, so even -1.8r stays within twice the radius. That keeps a circle through the start that touches the slope. SCOPED_TRACE labels each combination so a failure names its radius and start.

The assertions follow from the geometry, not from whatever the code produces today. The call must return 2. ContactB must lie on the slope, so b[2] equals b[1]. It must keep x = 20, because the search runs straight across. NormalB must be (0, -√½, √½). The centre is ContactB plus r times that normal, and it must lie r from the start. NormalA must be the unit vector from the start to that centre. R0.d4 and R0.d5 must then hold the contact point, which shows that frame B is the one selected.

The tolerances are deliberate. Where the plane defines the value, on the slope, at x = 20 and in the slope normal, the check is tight. Where the search converges iteratively, as with the circle distance and NormalA, I allow 0.0002. If the search runs in steps, a tighter bound would probably test how it converges rather than whether the answer is right. I compare R0 with exact equality because it should be a plain copy of ContactB.

For the zero step I build a floor plane and a guide point at the origin with a line out to (100, 0). The guide has flags 0x80 | 2, d0 = 5, a d2 range over the point and line, and d5 naming the floor twice. I start the fillet with FilletStep 1, FilletPosition 40 and a 10-degree angle step, and I require CalcFilletFrom(0) to return 5 so the setup is known to be sound. Then I set the angle step to zero, reset FilletStage, and call StepFilletAlong while it returns 1. I cap the loop at ten so that a missing guard fails the test instead of hanging it.

The expected outcome is one point, AbortFlag equal to kStopRun, and a last error box whose text contains "2033". I have not yet checked whether the stepping code already refuses a zero step at its second point, or whether that check still has to be written. I need to look before relying on this test. If the guard is missing, it belongs in the stepping routine and must raise exactly that message, so the test holds either way.